Two places in the code each carry a private copy of the same do-nothing tray icon: this screenshot tool, which drives windows offscreen, and a test fixture. That duplication should go. There should be one shared do-nothing tray that both use, living beside the tray interface. It would also serve a desktop that has no notification area.

Right now this tool defines a TNoTray class in its anonymous namespace. It implements ITrayIcon by reporting that no system tray is available and turning every other call into a no-op. main creates one and sets it as context.trayIcon. A test file has an identical NoTray, and any later change to ITrayIcon would have to be copied into both by hand. The real runtime probably wants the same behaviour when QSystemTrayIcon has no tray to show in.

I'm placing a single TNoTrayIcon in the header that declares ITrayIcon and TQtTrayIcon, with the same overrides. The tool and the test then use it in place of their local classes. I'm not keeping the class file-local or moving it into test support, because the screenshot tool isn't a test and the shipping code may need it too. This file presumably already reaches that header through TUiContext, since it uses ITrayIcon today. It's still worth checking that the include is direct. Behaviour doesn't change, so the existing tests and the screenshot run serve as the check.